Opening a saved project does not restore it cleanly. Filling the screens from the saved lines fires their change handlers, and those handlers seem to clear values that the later saved lines and calculations depend on. Section calculations can now refuse some walls, for example a span with no ground reaction, and such a refusal during the open would probably show a fault message. Opening should fill every screen from the file, skip any statement that fails without telling the user, and go on to the end.

Right now `restore` unloads Form3, Form4 and Form7, resets `keyHeight` and then fills the screens straight from the saved texts. It applies the conditions, shape, dimensions and key lines and then the section lines up to 216, with provisional calculations in between such as `TEKKIN`, and ends with the read of `sectionSurchargeInertiaHeight`. Each statement runs through `step`. As I read it, setting a text box fires the same handlers the user would fire, and those probably empty dependent results that the next lines and calculations then find missing. Separately, the section code now refuses cases it used to pass over quietly: `requireGroundReaction` runs before the slab forces. A refusal inside `sectionChain` or the later recalculation could therefore reach the user as a message halfway through the open.

I want two scoped guards, not a check at every place that calls a handler. The first sets `Program::readingProjectLines` while lines 1 to 216 go in, so the handlers can tell that a file is being read and leave their targets alone. I move that block into its own `applyLines` function so the guard covers exactly the line filling and the provisional calculations within it. The recalculation after it then runs with the handlers behaving as usual. The second guard is `MutedFaultMessages` from `calc_fault.h`, and it covers the whole of `restore`, the unloads included. Both guards reset in their destructors, so an escaping exception cannot leave the program stuck in reading mode or muted. I delete copying on the new guard so it cannot be reset twice.

The handlers themselves still need a look, to confirm they check `readingProjectLines`. A test should open a project whose saved wall makes a section location refuse its calculation. It should then check three things: no message appears, the restored boxes and section values match the file, and `readingProjectLines` is false afterwards.